Storing a message for a person only works through the classic web page today. The new API also needs to store messages, and it should judge the sender name and body the same way. Every stored message should be counted as a write, and delivery failures as write failures, so the server's statistics are complete. Each stored message should also be reported to whoever is listening, with its source ("web" or "api"), the peer, the receiver, the sender and the length.

Right now MakeMessageSentPage does all the work inline. It reads "sender" and "dengonmessage" from the query fields, turns a blank sender into GuestName and otherwise passes it through AdmitText as one line, runs the body through AdmitMessageBody, and then calls DeliverMessage with a header line built from the clock. None of that can be reached without an HTTP request. I want to move it into a free function, SendMessage, which takes the env, the person, the raw sender and body, a source and a peer. The page then calls it with "web" and request.RemoteAddress. The function returns the admitted sender name, because an API caller probably wants to echo it back.

The counting follows StoreAbsence. ERefusedValue is rethrown without being counted, because it is the user's input being refused and not a failed write. Any other exception bumps WriteFailures and is rethrown. Only after delivery succeeds do I bump Writes and call NoteStored with Receiver, Sender and Length set. Length is the admitted message's size in bytes. Tests should check three things: a blank sender becomes GuestName, a refused value leaves both counters unchanged, and a failing delivery counts one failure and reports nothing. The API handler still has to call this function.